The results file writes each row's identifier exactly as the manifest gave it. When that identifier is a DRS URI with user-info, a query or a fragment, those parts end up in the file. The file should show the URI without them and leave plain ids as they are.

Today ResultsFile::write puts job.uuid straight into the second column, next to the status name. Console messages do the same: the Pool retry and failure lines and row_label use job.uuid too. So whatever the manifest held, user-info and query strings included, is written out. I can't strip it when the manifest is read, because the job still needs the full identifier to resolve the object. It has to be a display-only transformation.

I'll add one helper, drs::shown_identifier, next to address_of, since that code already knows the DRS URI forms. Every output point will call it. It replaces the user-info of a DRS URI with "***" and drops the query and fragment. Anything that isn't a DRS URI stays as it is, so a bare id like "a?b@c" is unchanged.

The tests need to pin down these cases:
- an uppercase scheme
- the compact form "drs://u:pw@demo:a"
- an "@" that appears only in the path, as in "drs://host/a@b"
- query and fragment removal

The other columns of the results line stay as they are.